The course settings dialog is missing three things that batch settings and the run workflow already need. There is no way to pick a SCORM 2004 package in it; only SCORM 1.2 and xAPI are offered. The keepIdentifiers setting can only be set outside the dialog. There is also no way to take back the last run from it. I want a SCORM 2004 choice in the package-type group and a checkbox for keeping identifiers. I also want an "Undo last run…" button that closes the dialog without producing settings, so the caller can offer to undo. Tab order must stay by position.

Today the Qt tests for CCustomCourse expect a focus chain of 31 stops. The chain runs through the template from top to bottom and left to right, ending at OK (1) and Cancel (2). The package-type group has only 1044 (SCORM 1.2) and 1045 (xAPI). EachRadioGroupKeepsToItself checks that clicking 1045 unchecks 1044 and leaves the exit-status choice 1022 alone. In the settings field table, keepIdentifiers is a flag with no control, so only a settings file can set it. The package-type values are Scorm12 and Xapi, which is why a bad value is reported as "expected Scorm12 or Xapi".

The template gains three controls: a 1052 radio for SCORM 2004 in the package-type group, a 1051 checkbox bound to keepIdentifiers, and a 1053 push button labelled "Undo last run…". The tab-order test walks the real focus chain and compares it with a list by position, so each new id has to go where it sits on the page. The Undo button goes between 1024 and 1008. The SCORM 2004 radio comes right after 1045, and the checkbox between 1026 and 1033, which makes 34 stops. The Win32 counterpart keeps a group's radios together at the first one's place, so there 1052 follows 1044 and 1045. Its order list changes in the same way.

For Undo, I could reuse Cancel and have the caller guess, but then "I want to undo" and "never mind" look the same. Instead the dialog ends with its own result, kUndoLastRunButton, and leaves the settings record empty, the same as Cancel does. The new test edits 1007 to "5" before clicking Undo. It then checks that pretestQuestionCount is still 0 and fullScreenAtStartup is still empty, so nothing is read from the controls. It also checks that the dialog is hidden and that the button is not the default, so Enter still means OK. On the QtUser side, ChooseSettings returns no settings for Undo and UndoLastRunChosen reports it. A Cancel after an Undo has to clear that flag, which is why the QtUser table runs Undo, Cancel, Undo, then OK in turn. The confirmation goes through a Yes/No question, where only Yes, or Enter on the default, counts as yes.

The radio-group test needs the edge that matters most. 1052 has to join the 1044/1045 group, not start a group of its own or pull in the exit-status radios. Clicking 1052 must uncheck both 1044 and 1045 and leave 1022 checked. Clicking 1045 again must uncheck 1052. In Qt a missed group boundary in the template would show up exactly here.

The OkTurnsTheControlsIntoTheRecord table gets two rows. Clicking 1052 yields PackageType::Scorm2004, and checking 1051 yields keepIdentifiers true. The "everything on" row also sets keepIdentifiers, since the checkbox now belongs to that sweep. EveryFieldOfTheTableIsReadFromItsControl should pick up the new control through the field table without changes of its own. That needs keepIdentifiers to gain control 1051 there and Scorm2004 to join the package-type values with control 1052.

Beyond this file, several places have to agree. The field table needs the Undo button listed as a non-field control with a note on what it does, or the coverage check would flag it. The settings-pairs error message becomes "expected Scorm12, Xapi or Scorm2004". The Win32 dialog tests mirror every Qt case, including the check that the Undo button has the BS_PUSHBUTTON style rather than a default push button.